Clearing the fault codes always asks for confirmation first, and users who clear codes often cannot turn that question off. Add a setting in the [Darvex] section of the config file, AskBeforeClear, that switches the question off. Existing config files must still read and save exactly as before unless the user changes the setting.

Right now VexConfig holds Device, BaudRate, Lines and FastPolling. SaveConfig writes FastPolling only when it is on or when the file already has the key, so a file in the original layout comes back unchanged. I'll add AskBeforeClear next to it, with true as the default. ReadConfig treats only the exact string "0" as off and anything else as on, so a mistyped value still asks before clearing. I use a plain string compare here on purpose and not ParseLines, because a value ParseLines cannot read would come back as 0 and silently stop the question. SaveConfig follows the FastPolling rule in reverse: it writes the key when the value is off or the file already has it.

The comment on SaveConfig in the header has to describe both optional keys. The code that asks before clearing still needs a look so it actually honours the flag. Tests should check that a missing key, "1", "2" and "yes" all ask and "0" does not. They should also check that saving the default into an old-layout file adds no key, and that once the key exists it is kept when turned back on.